The lists window test only checks that the window opens near the top-right corner when windows draw their own frame. When the window manager draws the frames instead, nobody checks that placement, so a regression there would go unnoticed. Both frame modes should be covered. The double-click language rows also carry an extra Greek case that adds little and can go.

Today opensNearTheTopRightCorner shows host->main, waits for it to be exposed, and uses the main window's frame to predict how wide the lists window's outer frame will be. It never switches frame modes, so it runs only under the default, where windows draw their own frame. The frame width feeds straight into the expected position, and a system frame probably measures differently. That makes the window manager case worth its own row instead of being assumed to behave the same. I'll turn the test into a data-driven one with a systemFrames column, one row for "its own frame" and one for "the window manager's frame", and call setSystemFrames with the fetched value before anything is shown. That needs the window_frame header.

The setting is global. A QVERIFY that fails partway returns early, so resetting at the end of the test isn't reliable. I'll put setSystemFrames(false) in cleanup, after the window is deleted and the host is reset, so later tests always start from the default. Each row should pin the top-right placement in its own mode. Separately, in the double-click data the "octal in Greek" row repeats what "hexadecimal in Greek" already proves about Greek text, so I'll drop it and keep the table lean.